When a client leaves while one of its command lists is waiting for the message turn, for example holding a setting after a wait, that list still sits on the client's own worker thread. It should instead hand its unrun commands to the shared worker for departed clients, so threads stay bounded.

Today ListTicket::handsBack only lets a list go over when it has not begun: the `began` flag, set in TurnHold when the turn is claimed or taken, rules out any list that has already run commands. A list that began, lent the turn during a wait, and then lost its client keeps its own worker waiting in line for the turn. That is a thread per departed client, which the shared worker and the kMaxLeftBehind bound are meant to prevent. So I drop `began` from handsBack. In runCommands, when the turn is missing, the index is still below runsUpTo and the list hands itself back, I record resumeAt at that index and set a `handedBack` flag. taskOf then checks `handedBack` rather than re-evaluating handsBack after the run. That way only a list that was actually refused the turn, mid-list, goes over, and it resumes from the command it did not run, with the flag cleared first.

The ScpiStrand comments for the class and for handBack need to say this: it is the rest of a refused list that goes over, not only an unbegun one. A test should have each client begin with a wait, then a setting after it. It should then leave while the holder keeps the turn, and check that only two workers have lists. It should also check that the total stays bounded, with each client's setting and later lists running in order up to a point.